When a register is chosen, the sales tab reads every one of that register's sales lines at once, even when the tab sits behind another tab and nobody is looking at it. With years of sales this makes choosing a register, filtering or reloading slow for no reason. The lines should be read only once the sales tab is actually shown, and the count should still be complete when it is.

Right now every entry point in SalesTab ends in m_model->reload(): applyFilter, nameFilterChanged, titleClicked, linesForReport, reload, reopenIfClosed. showRegister goes through SalesLinesModel::showRegister, which sets m_zn, drops the sort and reloads straight away. So choosing a register reads the whole table into the grid even while another tab is current. My plan is to send all of these through one helper, readLines. It holds off the reload while the tab is hidden inside a window that is visible, marks it as pending, and a showEvent override does the read once the tab appears. To let showRegister hold off, the model needs a setRegister that sets the register and drops the sort without reloading. showRegister then becomes setRegister plus reload, so other callers behave as before.

The condition is !isVisible() && window()->isVisible(). While the whole window is still hidden, for example at startup or in tests that never show it, the read happens at once. That keeps code working that reads rows without showing anything. linesForReport returns m_model->rows() right after readLines, so a report asked for from a hidden tab may get stale rows. That path probably needs a look, since it may have to force the read. The test fills 1000 lines for one register, switches registers while another tab is current, and checks that totalRows() is 0. After the sales tab is made current it should be 1000 and the grid should have rows.